In the grid table, Home and End move to the first and last column of the current row. Since rows are chosen whole, they should go to the first and last row, as they already do on the cards. Separately, a navigator tool button reached by Tab shows no focus, so pressing Space presses a button nobody sees selected.

TGridTableView overrides only keyPressEvent and currentChanged. Home and End therefore reach QTableView's cursor logic unchanged. That logic sends plain Home/End to the row's first or last column and Ctrl+Home/End to the first or last row. In a grid where whole rows are selected, column movement is pointless. Rather than catching the keys in keyPressEvent, I'll override moveCursor and OR in Qt::ControlModifier for MoveHome and MoveEnd, then defer to QTableView::moveCursor. Everything else stays Qt's: PageUp/PageDown, keypad keys, and selection extension with Shift all come through the same path. The header needs the matching override declaration.

The focus problem sits in TSkinPainter's style sheet. Among the buttons, only QPushButton has a :focus rule, so I'll give touch tool buttons the same 2px accent border. The test should show a table, press End and expect the last id, press Home and expect the first. It should also compare a grab of the Next button before and after Tab focus and expect the two to differ.